The Modbus menu command is available even when no device is connected. It should be disabled until there is a device to talk to. Opening the Modbus pane twice should still leave only one tab, filled from the register image.

Today the test opens the Modbus pane by triggering miModbus twice, on a form with no identified device. It then expects six tabs, with the sixth titled "Modbus      ". I am gating miModbus on having a device, so on this device-less form the action is disabled and trigger() would do nothing. The test would then fail on the tab count for the wrong reason. It should instead state the new rule outright: with no device, miModbus->isEnabled() is false.

The pane-opening behaviour still needs covering, so the test calls OpenModbusTab directly twice. It keeps the existing assertions: exactly one extra tab, the same title, and the sheet found under tag -5. Re-enabling the action in the test would blur the point of the gate, so I am not doing that. The broader check that every enabled menu command runs on every page with a live device probably belongs in the link tests.